Every read and write on an open file goes straight to the platform today. Each call is a syscall, and a write first does an lseek and an fstat. Asking for the position is a syscall too. Code that reads or writes a few bytes at a time pays for that on every call.

Open regular files should be read and written through a per-fork buffer. Positions must behave as before. Anything that observes the file must see every byte written so far: size queries, size changes, flush, synch, copy, close, dispose, and handing out the platform descriptor. A failure to write out pending bytes must be reported once, by the operation that found it.

At present ReadImpl loops over ::read until it has the wanted count, and WriteImpl asks lseek and fstat for the position and size before writing. InqPosImpl and SetPosImpl call lseek every time. SetSizeImpl fstats and ftruncates the descriptor, then pulls the position back if it lies past the new end. FILE_InqSize stats the forks. Every operation therefore costs at least one syscall, and the descriptor's own offset is the only record of where the reference stands. That is the cost to remove for small, repeated reads and writes.

The shared header now declares the buffer layer: a ForkBuffer per fork held in SpecRec's dataBuf and resBuf, created by NewBuffer only for regular files. In this file each operation checks BufferOf(*s, fork) first and hands the work over when a buffer exists. Otherwise it falls through to the existing descriptor code, so pipes and other non-regular forks, and any fork whose buffer could not be allocated, behave as today. I prefer this per-operation branch to rewriting the unbuffered paths. Those paths are still needed for the null-buffer case, and keeping them untouched keeps their error messages unchanged.

Reads call BufferedRead. A short count becomes an EOF error with "reading from" and the fork's path, which is what the unbuffered loop does when read returns 0. Writes keep the permission and zero-length checks in front, then go to BufferedWrite, which the header says checks space as for an unbuffered write. Computing the path with ForkPath only when needed means the buffered write does not build a string it never uses. InqPosImpl answers from BufferedPos. This matters because the buffer owns the position and the descriptor's offset is no longer meaningful. SetPosImpl passes the read-only flag so a read-only fork still cannot be positioned past its end.

Size is the delicate part. SetSizeImpl has to write out pending bytes before its fstat, or the fstat would see a stale size. After ftruncate it resets the buffer to the new size and returns. ResetBuffer cannot fail there because nothing is pending any more. The old code clamped the descriptor offset instead, which no longer applies when the buffer owns the position. FILE_InqSize calls FlushForks first, so the reported size includes bytes still waiting in a buffer. The test helper relies on that: it calls FILE_InqSize to write out what writing references hold without forcing the data to disk.

ForkPath moves out of the anonymous namespace into tv::file so the buffer code can use it in its "writing to" messages. The header declares it. Outside this file, OpenFork allocates the buffer, and CloseOne flushes and frees it, returning a flush failure ahead of any close error. Flush, SynchFiles, Copy, Dispose and InqPlatDepRef all flush first. InqPlatDepRef also seeks the descriptor to the buffered position so a caller using the raw descriptor sees consistent state. Duplicate must null the copied buffer pointers.

Tests should pin down several behaviours. Reading a file back after small writes gives the same bytes. A position query after writes matches the count written. Setting the size smaller with data pending keeps the position within the file. A read-only fork refuses positions past its end. FILE_InqSize counts unflushed bytes. A read that runs past the end returns the partial count together with the EOF error. A failed write-out is reported once only, which probably needs a full device to provoke.